In the main window, many controls still do nothing when used. These are the store buttons "->A" … "->H", the recall buttons "A ->" … "H ->", the number commands (Det, Rang, Spur, Cramer, Rnd->, lin.Abb.), the protocol, workspace and window buttons, the "=" button that evaluates the term in the formula field, and the focus-loss handling of the InOutF and FakNF fields. The commands behind them now exist, but pressing the buttons has no effect. Every one of these controls should run its command, so the calculator can be used for more than the few commands that already work.

At the moment, registerHandlers maps only a few event names, such as "ProtokollB_Action", to member functions. Creating a control binds each of its listed events by name. A handler that has not been built yet stays unbound, and creation does not fail. That is why the window comes up with every button in place, but the store, number-command, protocol/workspace and term buttons are silent. The member functions now exist. InSpeicher and AusSpeicher sit behind the seven store and seven recall buttons, TermAuswerten sits behind BevelButton22_Action, and the header declares the Det/Rang/Spur/Cramer/Rnd->/lin.Abb. actions and the workspace and protocol helpers. What is missing is the name-to-method entry for each of them.

The fix is one reg call per event under the section comments already in registerHandlers. The registered string must match the control name plus event exactly, such as "InAB_Action" or "InOutF_LostFocus". A typo would not fail loudly. It would leave that button silently unbound again, the same symptom as today. I keep the grouping as it is: stores and number commands, then protocol, workspace and window, then term language. I also leave the binding-by-name approach alone rather than wiring handlers directly in the control definitions, because creation already looks up events by name. For the protocol/workspace group (BevelButton18 through 31 and FakNF_LostFocus), I still need to confirm that each method is defined and not just declared, or the build will fail at link time.

A test should create the window and check that each of these control/event pairs is bound. It should then drive a few of them end to end. A store button followed by the matching recall should give the grid back, and storing into a store with more than one row should ask first. Pressing "=" with a refused term should leave both the grid and the protocol unchanged.